The comment on the helper that answers a credential-taking user operation without a backing future is hard to follow. It should state plainly which refusal comes when: an invalid credential, nobody signed in, or a valid credential. That way readers stop misreading the precedence and keep it matching the engine.

`UserUnbacked` captures the user and the credential. It returns `InvalidCredentialError()` only when the user is valid and the credential is not. In every other case it returns `NoSignedInUserError()`. The current comment says the engine refuses an invalid credential without a future "too" and "says no-signed-in-user first". That leaves open whether the invalid-credential refusal depends on who is signed in. It also says nothing about what a valid credential gets. I am keeping the logic as it is and rewording the comment to spell out three things. The engine refuses an invalid credential without a future whoever is signed in. When nobody is signed in, the no-signed-in-user answer comes first. With a valid credential, the answer is the engine's look at the user alone. I am also adding the missing blank line before `CredentialOfResult`.

In the companion comment about the load queue, the phrase "every request of an app" becomes "every request that reads or changes an app's sign-in state". That keeps the two descriptions of the bridge consistent. No behaviour changes, so no new test is needed. Any existing test of this precedence should still cover a valid user with an invalid credential, and an invalid user with either kind of credential.